Two setup test files each define their own identical InterfaceHost stub that agrees to create folders, declines to browse, and does nothing on waits, refreshes or dialogs. Keep one shared, no-op host for tests so the copies cannot drift apart and new tests can reuse it.

In this test file a local `NoQuestions` class implements `InterfaceHost`. Its `askCreateFolder` returns true, `browseFolder` returns `std::nullopt`, `seconds` returns 0, and `wait`, `refresh` and `showDialog` do nothing. The startup-language test has a `QuietHost` class with exactly the same overrides under a different name. Keeping two copies means any new pure virtual on `InterfaceHost` has to be fixed in both places, and the two names hide the fact that they are the same thing.

I will move one definition into a shared test header, `setup/tests/quiet_host.h`, as `testing::QuietHost`. I will delete both local classes and have each test build a `testing::QuietHost host;`. I prefer `QuietHost` over `NoQuestions` as the name because it describes a host that stays out of the way. The behaviour stays the same, so the existing link-box and language tests keep their expectations. The only thing to confirm is that the header builds in both test targets and that the `testing` namespace does not collide with anything inside `shelvix::setup`.